The class clock on the blackboard should be drawn by the same drawing as the main clock face, scaled to fill its square, so both faces look alike. The blackboard face also has to stay fully interactive after that change. The open-hand cursor should appear over a hand. Pressing should grab the right hand, and dragging should turn it to follow the pointer. The area repainted as the hands move should cover them exactly at any widget size. If any of these fail, the face looks correct but cannot be set by hand.

Today `QuadranteLavagna` works entirely in widget pixels. `m_disegno.Forma(T)` builds the hand shapes around `m_misure.centro` with a radius taken from the widget side. The raw `event->position()` goes straight into `Afferra`, `LancettaVicina` and `Trascina`, with `misure().centro` as the pivot. `ConfiniLancette(mani)` gives the rectangle that `TempoCambiato` and `paintEvent` use for partial updates.

Once the blackboard face is painted by the main face's drawing, everything is laid out in that face's own units. The radius there is 180, and a transform maps those units onto a centred area of the widget. `Forma` then returns hands around the unit-space centre, and the pixel coordinates no longer match the shapes. A press would test the pointer against hands that sit somewhere else at a different scale. A drag would measure its angle around the wrong pivot.

I can either convert the shapes to pixels or convert the pointer into units. Converting the pointer is simpler. It is one point through the inverse transform, and the hands stay in the same frame the painter draws them in. Grab tolerances in `Afferra` and `LancettaVicina` then behave as on the main face, scaled with it. The scale is the same on both axes, so angles survive the mapping and `Trascina` stays correct as long as its pivot is also in units.

In `mousePressEvent` I convert the position once and reuse it for the second `Afferra` after `Libera()`. The pointer has not moved, and the transform depends only on the side length. The hover test and the drag need the same conversion.

Going the other way, the hand bounds have to be mapped back into widget pixels for `update()`. `ConfiniLancette` will therefore take the widget too. It probably needs the widget to round or clip the mapped rectangle to what the widget actually covers, and that part still needs a look.

Tests should check three things at several widget sizes. A press on a hand's drawn pixel position must grab that hand. Dragging to a given pixel angle must set the matching time. The update rectangle must contain the painted hands.